Colour queries on decoded raw pieces, which ask which colour applies at an offset and where that colour run ends, narrow the in-piece offset to 32 bits before searching the piece's colour runs. If a piece can hold more units than fit in 32 bits, the wrong run is found and the colour or run end comes back wrong. Both queries should use the full 64-bit in-piece offset, and their run lookup should live in one place.

Right now `ColorAt` and `ColorRunEnd` each compute `offset - m_unitBase[i]`, cast it to `std::uint32_t`, and run the same `std::upper_bound` over `m_raw->decoded.runs`, comparing against `PieceRun::start`. The cast is the problem. Offsets elsewhere are `std::uint64_t`, so if a raw piece is probably able to exceed 2^32 units, the local offset wraps. The search then lands on a run near the start of the piece, and both the returned colour and the run end are wrong. Beyond that, the two copies of the search can drift apart.

I'll add one helper in the anonymous namespace that takes the runs and a `std::uint64_t` local offset and returns the first run starting after it. `ColorAt` takes `std::prev` of that result, and `ColorRunEnd` uses it or falls back to `m_pieces[i].units` at the end. Keeping the comparison in 64 bits works whatever width `start` has, because a narrower `start` widens without loss. I'm not narrowing `start` or the offset any more. The assumption that the first run starts at 0, which makes `std::prev` valid, is unchanged. The segment path is untouched. A test should build a raw piece whose runs include a boundary above 2^32 units, if that is practical, and check the colour and run end at offsets just past it. A small-piece test should confirm nothing changes for ordinary offsets, including an offset in the last run, where the end is the piece length.